Today the "what is drawing going to" output kinds are a loose, anonymous enum of bare integers declared in the blitter header. It is named OUTPUT_BGPIC, OUTPUT_BRUSH, OUTPUT_DISPLAY, OUTPUT_MASK and OUTPUT_ALPHACHANNEL, and it is stored in a plain int32_t field. The names are unprefixed, some do not say what they mean (a "brush" that is really any bitmap target, a "bgpic" that is about background-picture layers), and the field takes any integer. The output kind should be a proper, prefixed, typed enumeration that every drawing path uses the same way.

Today the shape-drawing code in this file checks `info.outputKind` against the old constants in three places. `BlitIntoOutput` picks the display path when the kind is `OUTPUT_DISPLAY`. `ShapesGoToLayers` needs layers on and the kind to be display or `OUTPUT_BGPIC`. `DrawLineCore` takes its direct-to-buffer fast path only for an opaque, one-pixel, non-antialiased line going to the display with no layers and a first buffer. These constants sit in an untyped enum in the blitter header, and `outputKind` is an `int32_t`. The compiler cannot tell an output kind from any other integer, and the short unprefixed names clash easily.

I am moving the kinds into their own header as a typed `qzOutputKind`. The blitter header includes it, and the struct field uses that type, defaulting to `QZ_OUTPUT_DISPLAY`. I am also giving the kinds clearer names: `QZ_OUTPUT_BGPICLAYERS` for the background-picture target, `QZ_OUTPUT_BITMAP` for the old brush kind, `QZ_OUTPUT_ALPHA` for the alpha channel. I considered keeping the old names as aliases, but that would leave two spellings alive. A clean rename across every user is small and lets the compiler flag anything I miss.

In this file the work is a straight rename, and the logic of every condition stays the same. The other users need the same rename: the plot, read-pixel and cls switches, and the plain and formatted text checks. I still need to confirm that the new enumerators keep the old integer values wherever kinds come from object types or are stored. A test should check that shapes, lines and plots still reach the display, mask, alpha and background-layer targets as before. It should also check that the thin-line fast path still fires only on the display with layers off.